The expression box does not cope with long input or with screen readers. Once the expression is wider than the box, the text and the caret run off the right edge and cannot be brought back into view. Multiplication is stored as "." and drawn as a full stop, so 6.7 looks like a decimal number rather than 6 times 7, unlike the key, which shows a raised dot. Screen readers are told nothing when the expression or the caret changes. The box should keep the caret visible, let the user scroll long text with the mouse wheel, show multiplication as the key does, and report each typed change and caret move to assistive technology.

Today `layoutText` places every glyph from the left border plus margin and moves right by each character's advance. Nothing ever shifts them back. When the text is wider than the widget, the glyphs and the caret line are placed past the right edge, and the painter simply never reaches them. Both layout and painting turn each character into a glyph with `QChar::fromLatin1`, so the model's "." for multiplication appears as a period. `setModel` stores the box, relayouts and repaints, but tells assistive technology nothing about what changed.

For the dot, I want a single small helper that maps '.' to U+00B7 and leaves every other character alone. I will use it in two places: when measuring advances in `layoutText` and when drawing in `paintEvent`. Measurement and drawing then agree on the same glyph, so hit-testing and caret placement stay correct. The model text itself stays as it is, because the rest of the program depends on '.'.

For overflow, I will keep a horizontal scroll offset in pixels and subtract it from every glyph box and from the caret's x. The offset is clamped twice. First, when we are following the caret, it is clamped so the caret lies inside the visible room. That room is the width less both borders, the left margin and a couple of pixels so the caret line is not clipped. Second, it is clamped to between zero and the overflow of the full text width beyond the room, which keeps it at zero for short text. A wheel event turns following off and moves the offset by the angle delta divided by four. It uses the horizontal delta if there is one and the vertical delta otherwise, so an ordinary wheel works too. `setModel` turns following back on, because any keypress or model change should bring the caret back into view. An alternative would be a QScrollArea or a scrollbar, but the box is drawn by hand at a fixed height, and an offset is far lighter. One thing still needs a look: whether a resize triggers `layoutText`, since the room depends on `width()`.

For screen readers, I will build the spoken form with `spokenExpression`. It gives a text and a `positions` table that maps model indices to spoken offsets. I index that table with the caret, clamped to the text size, which probably requires the table to have one more entry than the text. I keep the last spoken text and caret. When the text differs, I find the common head and common tail, with the tail bounded so it cannot overlap the head. I then send a `QAccessibleTextUpdateEvent` carrying only the changed middle, so a reader says the typed key and not the whole expression, and I set the cursor position on that event. When the caret moves, I send a `QAccessibleTextCursorEvent`. Whether the widget's accessible interface actually exposes the text, so readers can use these events, still needs checking.

The header needs the wheel override, the scroll offset, the follow flag, the stored spoken text and caret, and a public `model()` accessor. Its class comment should also describe the scrolling, and the comment on `setModel` the reporting.

Tests should pin the following. A '.' lays out with the width of the raised dot. Short text keeps a zero offset. Typing past the width keeps the caret line within the widget. Wheeling cannot scroll below zero or past the end, and the next `setModel` brings the caret back. Inserting a character into the middle reports a single-character insertion at the right offset, with the correct cursor position. Moving the caret alone sends only a cursor event, and an identical model sends nothing.